Searching a large library is slow. Any record whose text has accented code-page characters, which is common for artists and titles, goes through a full wide-character conversion on every search. Record parsing and reading also do needless work per record. I want library searches to scan faster while matching exactly as ContainsText does: the same records should match for code-page and marked UTF-8 texts, mixed case, accented letters, and marked or plain search parts.

Today TextFilter::Matches drops the marker and checks for high bytes. Pure-ASCII texts get a quick A–Z lowering search. Any text with a high byte, even an ordinary code-page name like "Zoë Márquez", is run through WideLower(MarkedToWide(text)), which builds a u16string for every record of every search. Around that, ParseLibraryRecord walks each body with a Cursor and returns an optional view, and LibraryReader::Next returns that optional by value. All of this runs once per record per search. My plan is to lower code-page texts byte by byte as I compare them. I'll build a 256-entry table once from AnsiToWide and WideLower, holding a wide form and an ASCII form. In the ASCII form, any byte whose lowercase is not ASCII maps to 0x80, so it can never equal an ASCII needle character. An ASCII-only needle uses the byte table and any other needle uses the wide table. Only marked texts that have high bytes still take the general conversion.

There are edge cases. A byte whose WideLower result is not one character falls back to itself. The active flag should follow the prepared needle rather than the raw part, so that a part that is only the marker counts as empty. Empty artists also need care. For the record loop, I'll make ParseLibraryRecord fill a caller's view and return a bool. Next will return a pointer to a member view, and Fill will get an inline fast check with a separate Refill. Every caller of ParseLibraryRecord and Next still needs a look and an update. The test should check that search results equal ContainsText with RequestText over mixed code-page and marked UTF-8 artists, including case changes, marked ASCII, an empty artist, and parts that match nothing.